This source file isn't formatted the way the project's formatter config expects. The include block is out of order, and a long error-message assignment is wrapped. Please reformat it so that running the formatter over the file produces no further changes and the style checks pass.

Two things in this file differ from the formatter's output. First, the system header sys/stat.h sits after cerrno and cstring. The formatter probably doesn't sort that include group purely alphabetically, since "sys/stat.h" sorts after "cerrno" in plain byte order, yet it has to move to the top of the group. Second, in output_options_from_args the error string for a bad --invert value is split across two lines. Under the configured column limit it fits on one line, so the formatter wants it joined.

I'll just apply the formatter's output and not hand-edit anything beyond it. Neither edit changes behaviour: reordering these headers has no effect, and the message text stays byte-for-byte the same, including the quoting of the value from args.value_or("invert", ""). Nothing else needs to change, and no new test is needed. The existing tests and a clean run of the formatter's check mode are enough.